A viewer that shows only a configuration's own pages still lists every node the variant's page tree has, including pages that show none of the configuration's fields. It should be able to hide those nodes, so users see just the pages that matter for that configuration.

Right now PageHost can open a page through ShowPage. It looks up the node's position in m_layout, makes that item current in m_tree, and returns m_openPage only if m_openPageIndex then matches. It returns nullptr otherwise, which covers both a page missing from the variant and a page that would not open because the open one refused to close. There is no way to take a node out of view, so the viewer shows the whole tree. I want HidePage(PageId) to find the node the same way and call setHidden(true) on its item. An id missing from the variant then does nothing. I am hiding rather than removing items or building a smaller PageTreeLayout because ItemAt, m_openPageIndex and Layout() all rely on positions. Keeping those positions stable means SelectRoot, ToggleMark and the page opening path probably need no changes.

I am also moving the ShowPage declaration next to HidePage and clarifying its comment about a page that refused to close. On the caller's side, PageShowing maps each catalogue page to the page that shows its fields, returning nullopt for Customer and Other. The viewer probably uses it to decide which nodes to keep. I still need to check whether the viewer would ever hide the page that is already open, or call ShowPage on a hidden node. Tests should pin down that HidePage hides only the matching node, that an unknown id is a no-op, that Layout() stays the same, and that ShowPage still returns the open page for nodes that remain visible.